The calculator knows only a handful of scale words: thousand, million and billion, written after a number. Everyday phrasings such as "2 hundred thousand", "5 dozen", "double $50", "twice sqrt 16" or "triple 20 kg" are not understood. "5 thousand million" stops at the first scale word and leaves "million" hanging. Users want the common multipliers, hundred, trillion, dozen, double/twice and triple/thrice, to work as they do in speech. Stacked scales should multiply together. A word written before its amount should apply to the whole amount, units and function results included.

Today ScaleEvaluator uses a ScaledExpressionMatcher to handle one number followed by one scale word. The ratio is a power of ten, and only the first scale word after the number counts. That design cannot express "dozen" (12 is not a power of ten) or "double". It also cannot express a word that comes before its number. A leading word also has to run after units, currencies and function calls have turned "$50" or "sqrt 16" into a single value. At ScaleEvaluator's slot, step 5, before units and functions, that value does not exist yet.

So each scale gets a multiple next to its ratio, plus a placement, either AfterNumber or BeforeNumber. ScaleEvaluator keeps the words that follow a number and multiplies through each one in turn, so "2 hundred thousand" gives 200,000, and empty pieces may sit between them. I am adding a separate LeadingScaleEvaluator registered at 9a, right after FunctionExpressionEvaluator. Folding leading words into ScaleEvaluator would run them too early. The leading word would then wrap a bare "50" instead of the converted "$50". A leading word with no value after it, or a trailing word with no number before it, should stay in place, so the line gives nothing rather than a guess.

In the evaluator registration, the new evaluator goes in at 9a. In this test, the table count moves from 15 to 16, LeadingScaleEvaluator must land at sorted index 11, and RelativeDate, ParenthesesSequenceMultiplicator, TimePrefixedByTimeZone and EmptyValueSanitizer each shift one place later. Every entry should still have order 100 and no name. The scale tests should pin down multiple and placement for each word. Evaluation tests should cover stacked words, dozen, and leading words applied to units and function results.